Saving an ID3v2 tag today loses information. The writer always produces version 2.3, and frames the reader does not know, such as pictures, extra comments, private frames and link descriptions, do not survive a save. Long values are also cut short when read. Saving should change only the fields the user edited and keep everything else in the file's tag as it was, including its version.

The reader currently gathers frames into a fixed set of slots with StoreFrame. It stores each frame's content truncated to MaxFrameContent (500 bytes) and keeps only one chosen comment. Everything outside those slots is dropped, so a save can only rebuild the tag from the fields. To carry frames over byte for byte, I need to keep each frame whole: its ID, both flag bytes, the raw data, and the decoded content when it can be read (not compressed or encrypted). I'll put these in TFrameList, in file order. TakeFields then applies the old reading rules to that list. On save I compare each field with what the list says, replace only the frames whose value differs, and write in the tag's own version. A file with no tag gets 2.3. Version 2.2 sizes are plain 24-bit numbers, so MaxSize22 applies there.

Edge cases: a COMM frame with a description or another language must stay untouched; a changed WXXX link keeps its description; values over 16 MiB are neither read nor rewritten. The Ogg and APE code is taking the same keep-what-we-don't-own approach. Tests should check that unknown frames and pictures come through a save byte-identical, that a 2.4 tag stays 2.4, and that a long value survives.